Two encoding tests in PageEncodingTest each carry their own copy of the same check on the window caption. After a page loads, every title the window was told must be either the page's real title or its address, and never the title as misread under a wrong encoding. The two copies already differ slightly: one skips cases with an empty title and tags failures with the case name. I want this rule to live in one place so both tests hold the same guarantee and future tests can reuse it.

Right now AnUnlabeledPageIsReadInWhatItsBytesSayAsOnePage and APageWhoseFirstBytesTellIsReadAgainBeforeItsEndAsOnePage each walk recorder->events from first_event. They pick out entries that start with "title " and expect each one to equal "title " plus the page title or "title " plus the page URL. The first test folds the `!c.title.empty()` guard into the `if` condition inside the loop and streams c.name into every failure. The second has no guard and reports only the event string. The rule is the same in both, but it is written twice.

I'll move the loop into a protected member of the fixture next to characters(). It takes the starting event index, the expected title and the address, and it gets a short comment stating the rule. It reports only the offending event. The per-case context I'd lose from streaming c.name, I'll get back with SCOPED_TRACE(c.name) around the call in the table-driven test, so failures still name the case without the helper needing to know about cases. The empty-title guard stays at the call site as an `if` around the call. The helper shouldn't quietly skip anything: with an empty title it would accept "title " alone, so some cases would pass for the wrong reason. The second test calls it with "中文网页标题" and streaming.url("/slow").

Behaviour should not change. The same events get checked against the same two accepted strings, and the completed count, character set and history assertions stay exactly as they are. The check is whether both tests still pass, and whether a deliberately wrong title still fails with the case name visible in the first test.